When a web address has an http or https scheme but is otherwise unusable to Qt, for example because its port is out of range or it has no host, HttpClient::Start still goes on to build a request. It consults the disk cache for it. Such addresses should be refused up front with a clear "not a valid web address" error.

Right now HttpClient::Start parses the url and checks only that the lowercased scheme is http or https. Then it builds a QNetworkRequest and sets the user agent and transfer timeout. An address like one with a port out of range passes the scheme check even though QUrl marks it invalid. The request then reaches the disk cache, which probably has no file name it can derive for it. That leads to a confusing failure deeper down instead of a clean HttpError.

I'll add a second check right after the scheme test: if address.isValid() is false or address.host() is empty, throw HttpError saying the url is not a valid web address. It is worded separately from the scheme message so callers can tell the two apart. Checking the host too catches things like "http:" alone, which QUrl may treat as valid. Tests should cover an out-of-range port, an empty host, and a normal address, which must still go through.